Completing a multipart upload currently relies on the process-wide API token, workspace and client that Endpoint keeps in static state. Those globals are going away, and API requests are to go out with an explicit session. The multipart upload path has to work under that model: the completion call needs a session to send with, and callers have to say which session that is.

Today uploadMultipart streams the parts to their presigned addresses and then calls completeMultipartUpload. That builds a POST Endpoint for /v1/multipart_uploads/complete and calls request(body, false), which picks up the access token, tenant id, refresh hook and HttpClient from Endpoint's statics. Endpoint now takes an ApiSession& in request(), and those statics are removed, so this call no longer compiles. Part uploads to presigned addresses don't use Endpoint, so only the completion is affected. I could look up some shared default session inside the transfer, but that just brings back a global. Instead I pass ApiSession& into uploadMultipart, which hands it to completeMultipartUpload. The header only needs a forward declaration of the class. Existing error handling stays as it is: EndpointError goes through unchanged, and anything else becomes multipartCompletionFailed.

There is a lifetime catch. Endpoint::request requires the session to outlive the call to request(), and uploadMultipart only reaches completion after awaiting every part. So the session has to outlive the whole uploadMultipart task, and I'll say so in its comment. Every caller of uploadMultipart has to be updated, and those probably need a session passed into them as well. A test should use a stub session and check that the completion request is made with that session's token and workspace. It should also check that a completion failure still comes back as the same error as before.